The comm log's "Log Table" printout is split across two pieces. One holds the row-reading and headings helpers, and a separate report class holds the band layout. Merge them into one report type so that the listing's rows, headings, page size and layout all live in one place. Keep the printed output the same.

Right now TfrmViewComLog::PrintTable reads rows through CommLogListing::Rows and hands them to TCommLogListingReport. That report gets its column titles from CommLogListing::Headings. The view test sizes its data with CommLogListing::kRowsPerPage. Keeping two names for one report scatters the code. I am folding the helpers into the report class itself. Rows walks the table from First to Eof and takes each CommLogTable::GridFields value as a string. Headings returns the same nine titles. kRowsPerPage becomes a member of the report. The report's internal name changes to match the class. I will not keep a thin forwarding header, because it would only preserve the old split.

Callers need updating. The form, the comment in CommLogPrinting's header, the listing tests and this view test should each include only the merged header and use the new scope. The view test should keep pinning that one row more than a page produces a second page in the preview. The paging cases (0, 1, 54, 55, 109) should not change. Anything else that includes the old headers still needs a look.